The sorting benchmark times a column click and the repaint together, so it is unclear how much of that time goes into ordering the rows. Numeric sorting is being made faster, and the benchmark should report the cost of ordering a text column and an integer column on their own. That way the gain can be seen and tracked.

At present the benchmark calls `list.columnClick(n)` and then repaints the viewport, and it reports only the total. I am about to rework the integer and decimal key readers, which currently go through `toLongLong` and `QLocale`, along with the key sort itself. Repaint and model signalling could hide that work. So I fetch the texts of columns 0 and 1 once, using `listerModel()->columnTexts`, outside the timed block. Then I time `ListerSortOrder` directly with `ListerColumnKind::Text` and `ListerColumnKind::Integer`, ascending. The column texts are copied before timing, so the copy does not count.

The labels start with "of which:" to show these are parts of the click timings above, not separate steps. The extra sorts do not touch the list's state, so the re-select measurement that follows still runs against the same view. Correctness belongs in the unit tests, not here. They should cover signs, leading zeros, a lone "-", and numbers too large to read, which count as 0 and stay in their original order.